When another copy of the program runs its data update, it puts a new database file at the user's database name while this program still has the old file open. Today that is only noticed if the connection is explicitly asked to reopen. Until then, rows read from the old file are stale, and anything written there is lost. Even after a reopen, the datasets still hold old rows. Instead, any read or write against a replaced database should be refused before it starts, with a clear message asking the user to restart. Separately, a database or journal the disk will not open should be reported by its real cause (full disk, I/O failure), not as a generic error.

Today `OpenDatabaseFile` stats `FileName` after opening and keeps `Device` and `Inode`. Only `TADOConnection::ReopenIfReplaced` compares them. It stats the name again and, on a mismatch, drops the prepared commands and opens the new file. It then re-attaches everything recorded in `FAttachments`. Nothing runs this check on its own. Between the replacement and whoever calls it, every statement reads from and commits to an unlinked file. Even when it does run, the datasets keep rows from the old database, and any edits the user then posts are made against data that no longer exists. Reopening looks helpful, but it hides the fact that the world changed under the program.

So I am removing the reopen, along with `FAttachments`, the `TAttachment` record and the `<utility>` include that only `std::exchange` needed. I am making the check part of every statement instead. In `TSqliteStatement::Step`, on the first step of a statement that returns columns or is not read-only, `CheckNotReplaced` stats the stored path and raises `EDatabaseReplaced` with `DatabaseReplacedText`. Statements that end a transaction, and `DETACH`, fall outside that test, so a transaction begun before the replacement can still be rolled back. According to the intended design, `BEGIN IMMEDIATE` counts as a write and is refused; a test has to confirm that SQLite reports it that way. Only a new connection opens the new file, and the user message says to restart.

The stored path must be absolute. Otherwise a later working-directory change makes the stat miss and raise a false replacement. `NoteOpenedFile` expands `FileName` once, right after a successful open, and that call replaces the inline stat in `OpenDatabaseFile`. I still need to check whether the local `info` declared above that spot has any other use, or whether it should go. `ProbeDatabase` runs real statements, so it can now meet `EDatabaseReplaced`. That exception concerns the connection's own file, not the file being probed, so it must be rethrown as is. It also has to be caught before the `EDatabaseIOError` and `EDatabaseError` handlers, since it probably derives from the latter and would otherwise be rewritten into a message naming the wrong file.

The other thread of this work is open errors. `sqlite3_open_v2` failing used to produce a flat `EDatabaseError`, with "out of memory" standing in when there was no handle. A journal that cannot be created for lack of space surfaces as `SQLITE_CANTOPEN`, and `sqlite3_system_errno` does not reliably carry the first cause. Opening through `FailureNotingVfs` records the first failing errno, which is cleared before opening, preparing and stepping. After a failed open with a handle, I call `RaiseError`, which now treats `CANTOPEN` or any noted errno as a disk failure. `ENOSPC` or `EDQUOT` then becomes `EDatabaseFull`, and `EIO` becomes `EDatabaseIOError`. Callers of `ReopenIfReplaced` elsewhere in the project have to be found and removed.

Tests should cover these cases. Rename a new file over an open database: a `SELECT`, an `INSERT` and `BEGIN IMMEDIATE` each raise `EDatabaseReplaced` with the exact text. A transaction begun before the replacement can still be rolled back, and a `DETACH` still succeeds. A statement already mid-step is not interrupted. Deleting the file without replacing it also raises. Changing directory after opening by a relative name raises nothing. Opening where the journal cannot be created for lack of space raises `EDatabaseFull`.